The card used by the tests is one process-wide singleton, so every fixture has to detach it, clear faults and drop the backend by hand, or state from one test leaks into the next. Each test should get a fresh card whose faults, call counts and attachment start clean and end with the test.

Today ScanEndToEnd holds a reference to cardlib::Card::Instance(). Its SetUp calls ProgramFixture::SetUp, then Detach and ResetFaults. Its TearDown clears the backend with UseBackend(nullptr) and detaches again, all to undo state the previous test might have left behind. The other fixtures repeat the same ritual. Once a Card is an ordinary object that becomes current while it lives, that cleanup goes away. Faults and call counts are split into Faults() and Calls(). The board's faults move onto a board member instead of the free GetBoardFaults().

ProgramFixture probably owns the card (and board) now, the way AcquisitionWindowTest already relies on card and board members. So ScanEndToEnd drops its own card member, its TearDown and the explicit resets. Its SetUp keeps only SetModalTimeLimit. I still need to check two things. First, whether ProgramFixture::SetUp does anything a derived fixture must still call. Second, whether leaving the card unattached matches the old Detach in SetUp, since nothing here attaches it. UseNetwork presumably still installs the simulated backend on that card. The lifetime test should pin down two behaviours: a nested card takes over and then hands back to the outer one, and filters or sockets that outlive their card fail cleanly.